When dividing a response spectrum by an excitation spectrum, excitation points that yield no result line are dropped silently. The user cannot tell whether a short output means frequencies fell outside the response, were skipped by the forward-only search, or had negligible amplitude. The program should say so once division finishes.

Right now divide_spectra walks the excitation points in order and calls divide_point for each one. On success it writes a line. On failure it does nothing, and divide_on_two_cores does the same in its own loop and in its single-thread fallback. So the reason for each miss is lost. To report it afterward, I need a tally, split by cause, filled in at the exact point where divide_point returns false. I'll add an overload that takes a counter struct by reference, and keep the three-argument signature as a thin wrapper passing a throwaway counter so existing callers don't change. I'm not making divide_point itself report a reason. Classifying only the failures keeps the hot path untouched, and a clean run never pays for it.

The classification goes in a separate function. It works out the response's range lazily and must cope with an empty response, where the range is never known, and with descending frequencies. In the two-core version, only the main thread's loop counts into the struct. The second thread presumably just renders, but that still needs checking. The fallback path must forward the counter too. Tests should pin down the per-cause counts for points below and above the range, points passed over by the never-backward search, and points at or below amplitude_floor. They should also check that both implementations give the same totals and that a fully matched run counts zero.